When the program ends without the user choosing it, through a signal, the end of the session or loss of the window system, it quietly writes the open memo's unsaved text beside the memo. The user is never told where that text went. The program should report the memo's day and the file the text was written to, so the user can find it.

Today Program::keepUnsavedText asks the loaded Form2 to keep its text, and Form2::keepUnsavedText returns only a bool from memos_.writeRecovery. Nothing is reported, so after a forced exit the user has no way to tell that a recovered file exists or where it is. I will have Form2 return the location instead: ask writeRecovery for where it wrote, and return that path, or an empty QString when there was nothing to keep or the write failed. writeRecovery probably needs a new out-parameter for this, and I still need to check that. Program then prints the memo's ISO day and that path to stderr. I use stderr because at these ends no window can be relied on to show a message.

I am also renaming the methods to rescueUnsavedText and the helper to rescueUnsavedTextAtUnchosenEnds. A call that returns a location reads better as a rescue than as keeping, and the flag becomes rescuingAtTheEnd_. Because of the rename, the header, the destructor, the signal, commit-data and window-loss hooks, and the tests all need updating. The existing test already pins down two things: a repeated call with no new edits writes nothing more, and a later edit produces a second, suffixed recovery file. A test could also check that the returned path names the file actually written.